In the calendar picker, the year box behaves as an edit: you type digits into it, and the arrows beside it step the year. Today the Up, Down, PageUp and PageDown keys also step the year while the box has focus. That changes the date by surprise. Only the arrow buttons should step the year.

CYearBox is a QSpinBox. Its keyPressEvent already drops Backspace so that only digits get typed. Every other key, arrows and page keys included, goes on to QSpinBox::keyPressEvent. The base class turns Up/Down and PageUp/PageDown into steps, so pressing them while editing the year moves it. I'll add those four keys next to Backspace in the dropped set. I'll leave stepBy and the arrow buttons alone, because the buttons still need to step. Turning off the spin box's own stepping entirely would be wrong for that reason. The wheel probably still steps too; I'll check whether that is wanted, but this task covers the keys.

The test in the calendar picker case starts from year text "1977". It presses each of the four keys and checks that the text stays "1977". Then it calls year->stepBy(1) directly and expects the picker's calendar date year to become 1978. That proves stepping still reaches the calendar.